Every tool family's reference acceptance writes its own "old -> new" report lines and updates parameters by hand. Mnemonics and units are typed into each format string, so they can drift from the parameter records. The report should be consistent and come from each parameter's own name and unit.

Today Dune, Tarn, Sevo, Havo and Quil each build a snprintf buffer of 120 to 200 chars in acceptReference. They print a hardcoded mnemonic such as SPNTHR, PSCALE, HWATER or GRBKG, the old value, the new value and a hardcoded unit, or none for PSCALE. Each then casts the new value to float and stores it when accepted. Only Tarn reads the mnemonic from the parameter. I want one helper beside put and putMessage in the calibration kit. It takes the ToolParameterS, the new value, the accepted flag and a decimals count that defaults to 4. It reads mnemonic and unit from the record and returns one line per parameter, so two-parameter families just join the strings.

The decimals argument keeps each family's precision: 6 for the pressure scale, 3 for Havo's frequencies and the gamma background, 5 for the API factor. The printed text now depends on the records, so their mnemonics and units still need checking. Sevo's scale line will likely gain a unit, and PSCALE's unit probably needs a look. A test should pin the exact line format, including the trailing newline. It should also check that the value changes only when the result is accepted. The families then no longer need cstdio.